When a form saves, the client only looks at whether the server's status text says "OK". Anything else counts as failure. That lumps together two different cases. In one, the server clearly answered that it did not do the write. In the other, no answer came back, or the answer held no write result, so the write may or may not have happened. Callers need to tell these apart, because retrying or discarding edits is only right when the server surely refused. A server test should prove the distinction holds for each kind of fault.

At present, TCrmData's DoInsert and DoUpdate decide success with ds.Status() != "OK" and == "OK". That is a yes/no test. A timeout, a dropped connection or a reply missing the write result all land in the same bucket as an SQL error the server reported. The data set needs a three-way answer: done, refused, or unknown. The form code is moving to call ds.WriteOutcome() and keep the result, so the server test file has to pin down what that call returns.

I'm adding a test to ApiServerTest with a short network timeout, so that the lost-answer cases finish quickly. The two plain cases come first. An UPDATE on demo_types should come back Done. An INSERT into a table that does not exist should come back Refused. After that the test loops over the shared list from support/WriteFaults.h. Each entry gives a fault, the outcome I expect, and whether the statement really executed. For each one, the test sets the fault on TestServer, runs a fresh UPDATE with a counter value, and checks the outcome.

The test can't just check Status. I want Status to be "ERROR" whenever the write was refused. In every faulted case it must never read "OK". The key check reads n_int back from the database. If the fault let the statement run, the new counter value must be there; if not, it must not be. Using a new counter on each pass keeps one iteration's write from making the next one look executed. This shows that "unknown" truly covers both outcomes, and that a refusal really means nothing was written.